The chart code mixes naming styles. Our own functions, methods and struct fields are PascalCase (FitRange, TickStep, TBarChart::SetBars, TValueRange::Min, TBar::Label), while the Qt overrides right next to them, such as changeEvent, are lowerCamelCase. Reading and calling the API means guessing which style a name uses. I want one convention across the scale helpers, the bar chart and its tests: functions, methods and data members in lowerCamelCase, as Qt does, and constants in PascalCase. Callers would then use names like fitRange, drawableRange, tickStep, tickValues, range.min and bar.label. Behaviour must not change at all.

Today the scale helpers are PascalCase free functions: FitRange, DrawableRange, TickStep, TickValues and the internal NiceAtLeast. TValueRange exposes Min and Max. The widget follows the same style with Clear, Add, SetBars, Measure, MeasureMarks, VisibleRange, and fields such as TBar::Value, Label and Color, TMark::Ink and Shown, and Extent::Advance and Ink. Inherited Qt hooks like changeEvent are camelCase, so a single class uses two styles. Constants are already PascalCase (FallbackLimit, MaxTicks, TickLength, Padding). The one exception is the function-local static string in the tick-label sample helper, which is lowercase `sample`, so I rename it to match the constant style while the helper itself becomes tickLabelSample.

I'm doing a mechanical rename instead of keeping PascalCase and adding camelCase aliases. Aliases would double the surface and keep the inconsistency alive. A rename touches every caller once and is done. The logic stays exactly as it is: the ceil with the 1e-9 nudge, the MaxTicks cap, the snap of near-zero ticks to 0.0, and the swap and widening in drawableRange.

Lowercasing creates possible collisions that I need to check. TBarChart gets methods bar(int), value(int), label(int), color(int), count(), clear(), minimum() and maximum(). In measureMarks, the loop variable named bar shadows the bar() method, and setMinimum's parameter value shadows value(int). Both compile but deserve a glance. QWidget already has x(), but the new x() sits in the nested Frame struct, so it does not hide the widget's own. I should also confirm that no new lowercase method hides some other QWidget member. Every caller in the project probably needs updating, including the chart's paint and layout code and anything that calls plotRect or barRect. The header's remaining declarations need the same treatment.

The tests need no new cases, only the renamed calls, because behaviour is unchanged. Their expectations should stay identical as regression guards: fitRange including the origin and skipping non-finite values, drawableRange normalising reversed, collapsed and non-finite input, tickStep picking 1-2-5 steps, and tickValues returning an exact 0.0 at the origin and nothing for a zero step. Gtest case names stay as they are.